Pressing RUN or STOP quickly on the shared button spot doesn't do what the user last asked. A double click on STOP drops the second press, so nothing restarts. While a long record is still arriving after STOP, the button just sits disabled and further presses are ignored. A user who presses START, STOP, START in quick succession ends up stopped. The wanted rule is that every press counts, including the second press of a double click, and the device ends up doing whatever the last press asked for. No extra run or stop should go out while a record is still owed, and the button and run-state panel should always offer the press that comes next.

Today the RUN/STOP spot treats a stop as final until the run has fully ended. The test StopAlwaysActsAndADoubleClickOnStopStartsNothing pins this down: after a double click on STOP the state is Idle with an empty queue, and no further `*RUN` is sent. In the long-record case, STOP leaves the break button visible but disabled, so a second click sends nothing. Only at Idle does the button become usable again. Presses during that window are swallowed. A user who changes their mind quickly is told they were heard, but the device ends up in a state they didn't ask for.

The cause is that `runClicked` has no notion of "a stop is still under way". The only choices are to start now or to show a disabled STOP. I want a start that is remembered during a pending stop, with a `startAfterStop_` flag and a `stopPending()` query. Once the stop is done, `startIfWanted` acts on the flag exactly once. `stopClicked` clears the flag to take the start back. `setRunState(Measuring)` clears it too, because a run is then on its way.

The obvious alternative is to queue the run right away. I'm rejecting it because the queued run would follow the queue's rules for runs behind a record. It could also be written to a device that never finishes its stop, which would break the one-command rule. Keeping the press as a flag means nothing is written while the record is still coming. There is one exception. If the device has gone quiet and `stopMayRepeat()` allows it, a START pressed during the stop re-sends the stop, since otherwise the start would wait forever. I'll split the logic into `startRun`, `sendStop` and `recordSteps`, so that `recordComplete` can act on the kept start after the record's own steps have run.

The display has to follow. `StopShow` gains `pending` and `startAfter`, and a three-argument `runStateLook` shows RUN after a STOP and STOP after a kept START while the stop is pending. FilePlotting is excluded. The panel should say "Restarting" with its own hint, and the break button's tooltip should say it takes the restart back. Voltmeter mode needs care: a stop then an immediate start must close the old series with the reading already in flight, and then open a new series.

Edge cases to cover. A double click on STOP just as a queued run is taken back should end in RunQueued, with the run written shortly after. A double click on STOP during a measurement should send one `ZZZZ`, keep the start, and send `*RUN` only after the record has arrived. Presses made while the stopped run's last record is being saved and drawn should toggle the kept start on and then off, without writing `*RUN` or `ZZZZ`.

In this file I'll rename the shared-spot test and extend it to cover both double-click cases. The long-record test should check the following:
- RUN is visible and enabled while the window is stopping.
- Clicking RUN shows "Restarting" and an enabled STOP with the take-back hint.
- Clicking STOP goes back to "Stopping".
- No writes at all happen throughout.

A new test will do four or five quick presses on a 131000-sample record over the slow link, saved as CSV. Four presses should leave one run and one stop, ending Idle. Five presses should leave two runs and one stop, ending Measuring. The last test's per-record clicks should then assert the flag toggling and that no `ZZZZ` is sent.